The test helper code and the engine test suites do not follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition. A one-line function body is written inline. Long calls and JSON initializer lists run past the column limit or pack several entries onto one line. The goal is to bring these files in line with the formatter's output so that running the formatter is a no-op. Behaviour must stay exactly the same. This keeps later reviews free of formatting noise.

The helper file is where `from`, `get`, `post`, `create_with_snapshot` and `raw_exchange` live. Several constructs in it are written in a compact style that the formatter would change. Early returns and breaks such as `if (!result) return reply;`, `if (created.status != 201) return out;`, `if (n <= 0) break;` and the Content-Length check sit on one line. `get` is a single-line function with its body inline. Other short-condition `if` statements, like the snapshot assignment when the import returns 201, follow the same pattern. The test suites for runs and projects have the same kind of drift: long `post` calls and nested JSON brace lists go past the column limit or put several key/value pairs on one line.

The underlying need is consistency, not a fix. Nothing here is broken. I want to restyle by hand to exactly what the formatter would emit, not invent my own layout. That means putting each guarded statement on its own indented line, expanding `get` into a normal braced body, and wrapping long initializer lists one entry per line with continuation indentation. I could add braces around the single statements, but the surrounding code uses brace-less single-statement `if`s, so I keep that and only move the statement to its own line. I must not reorder anything or touch any expression. That especially applies to the byte-count comparison `answer.size() >= head_end + 4 + length`, the `length_at + 16` offset, and the expected status codes, because the tests depend on them.

Other test files probably have the same drift and need the same treatment. For example, `snapshot_ref`, the lambdas in the rejected-runs test, and the case table in the graph-validation test. For verification, the existing suites should pass unchanged, and a formatter check over these files should report no differences.